The program ignores the window-or-fullscreen choice made on the command line; the last of those options given should decide how the screen opens. When the editor's "Играть" starts a single level with --level, the program always exits with status 0, even when the level could not be played to its end. Any failure has already been shown to the user, but the caller cannot tell failure from success, so such a run should end with a non-zero status. Also, the main menu should be usable with a game pad, and that pad handling must not act while a play session is running.

Right now main creates the RealPlatform, builds the Game, and then either calls playLevelAlone and returns 0, or builds a MainMenu with orbo::playSession as its play callback. The parsed fullscreen choice is never passed to the screen. playLevelAlone returns nothing, because playLevelFile returns nothing. In the session code, playLevelFile will return a LevelEnd. That gives main something to act on. I will make playLevelAlone return an int: 1 when the end is NotPlayed or ScreenLost, since both mean the level did not finish and the problem was already reported, and 0 otherwise. main then returns that value directly. Command-line errors still exit with 2 before any window exists, so each status keeps a distinct meaning.

For the screen, I call machine.screen().setFullscreen(wanted.fullscreen) right after the platform is built and before the Game or any menu exists. That way both the level-alone path and the menu path open in the chosen mode. The command-line tests should check that the fullscreen flag defaults to true, that --window clears it, and that the last of --window and --fullscreen wins.

The menu pad needs a pointer to the menu, but the menu needs its play callback at construction. I therefore hold the pad in a std::optional that the lambda captures by reference, and emplace it with &menu once the menu is built. The lambda checks whether the pad exists, suspends it, runs playSession, and resumes it afterwards. This keeps pad input from reaching the menu while SDL play is in charge. Building the pad first is not possible without the menu's address, and passing playSession directly, as before, would leave the pad live during play. Tests should check that the pad does nothing during a session and works again when the session ends. They should also check that a failed --level run exits with 1.